On the full-name entry screen, a name that contains control, line-break or text-direction characters is accepted and sent on, and the service later rejects or drops it. The screen should refuse such a name and tell the user it must be one line, so the failure shows up before submission.

Right now btnSubmitTouchUpInside only checks whether the name is empty once spaces are stripped. If it is, it shows the kNameNeeded alert and puts focus back on the field. Anything else is submitted. The account service is starting to reject a display name that ServiceLimits::hasInvisibleCharacter flags, so a pasted name with a newline or a direction mark would get past this screen and come back as an invalid-argument error. I want the client to make the same check, using the same helper, so the screen and the service can't disagree about what counts as a valid name.

I'll compute the blank test once and keep it as the first check. A blank name still gets kNameNeeded. A name with an invisible character gets kNameOneLine. Both paths keep the same alert and the same refocus callback. Tests should pin down the cases: a name of only spaces shows kNameNeeded, a name with an embedded newline or direction character shows kNameOneLine, and an ordinary name is submitted.